Under Wine 8, when a symbolic link sits where the product's own folder should be, the folder guard moves it aside. Wine renames the link's target rather than the link, so some unrelated folder gets moved. The guard must refuse such a link and fail, leaving it and its target alone.

At present, GuardOwnLevel treats every failed check the same way. A folder owned by someone else, a folder open to others, a file, or a link all lead to MoveAside, and then the loop tries to make the folder again. For a link this depends on the rename acting on the link itself. Under Wine 8 the rename moves the link's target instead, so whatever folder the link points at gets relocated. The fix is to return false when PinAndCheck reports PinResult::ReparsePoint, before MoveAside is called. I am not adding a special rename path, because there is no reliable way to rename only the link there. The comment above the function should also say that a link now fails rather than being moved aside and made afresh.

This only helps if the pin actually reports ReparsePoint under Wine. Wine opens the target even with FILE_FLAG_OPEN_REPARSE_POINT and reports the target's attributes through the handle. So Win32FolderSecurity::Pin also has to check the name's own attributes with GetFileAttributesW. The existing test that placed a link at the install folder expects it to be moved aside and made afresh. That test should now place a plain file there instead. A separate test should check that a link at the product folder makes Guard fail and that nothing is moved.